FindFiles opens a Win32 find handle with FindFirstFileA and closes it only after the loop ends normally. If anything between opening and closing exits early, such as a throw from growing the names vector, the handle leaks. The handle should be released on every exit path.

Right now FindFiles calls FindFirstFileA and returns early on INVALID_HANDLE_VALUE. It then loops over FindNextFileA, putting every name other than "." and ".." into names, and calls FindClose at the end. emplace_back can throw, for example on allocation failure. If it does, FindClose never runs and the handle leaks. I want the close tied to scope instead of to one line at the bottom of the function.

HANDLE is a pointer typedef, so a std::unique_ptr<void, FindCloser> with a small local deleter that calls FindClose is enough. I don't need to write a whole RAII class. I have to wrap the handle only after the INVALID_HANDLE_VALUE check. Otherwise the deleter would call FindClose on that sentinel, since it is not null. The loop then passes find.get() to FindNextFileA, and the explicit FindClose call goes away. The results and the early empty return stay the same. A test can check that listing still skips "." and "..". The leak path itself is hard to reach in a test.